When a second monitor sits to the left of the primary, at negative x, the custom selection goes wrong. Dragging a rectangle on that monitor, or across the boundary between the two, draws the frame and size label in the wrong place and copies pixels from somewhere other than where the user selected. The selection should behave the same on every monitor: the frame and label follow the drag on both screens, and the picture holds exactly the selected pixels. Tests should cover a drag on the second monitor and a backwards drag across the boundary.

Right now the selection and the copy both draw and read through a DC made with CreateDCW(L"DISPLAY", ...). On Windows that DC uses screen coordinates. Under Wine its origin is the virtual screen's corner instead. With a monitor left of the primary, that corner is at negative x. So under Wine, every frame drawn in TrackSelectionRect, and every pixel read in CopyScreenRectToClipboard, is shifted away from where the user dragged. That explains both symptoms: a misplaced frame and a picture of the wrong pixels.

I want one DC that means the same thing on both systems. The screen's window DC, taken for a null window, covers every monitor in screen coordinates on Windows and under Wine alike. I could instead keep the display DC and offset by SM_XVIRTUALSCREEN, but that correction would be right under Wine and wrong on Windows. Switching to the window DC removes the difference. TrackSelectionRect wraps it in an optional so the existing display.reset() still releases it before the copy. That keeps the erased frame out of the captured pixels. The copy path takes the same DC, so the drawn frame and the captured rectangle agree.

The tests can't reach the second monitor yet. MoveMouse normalises absolute coordinates over the primary screen only, so a negative x can't be expressed. It needs MOUSEEVENTF_VIRTUALDESK and normalisation over the virtual screen, relative to its left and top. The input is mapped back as left + dx * width / 65536, rounded down. If I round up when computing dx, the pointer lands exactly on the target pixel. Rounding to nearest could land one pixel short, and the pixel-exact screen checks would fail.

In this selection test file, everything assumes the pattern window sits at kArea, starting at the origin. ScreenDuringDrag indexes its pixel buffer by y * width + x. That is only right when the area's corner is (0, 0). Drag reads kArea, and Select compares kArea at the end. I'll make the area a virtual Area() on the fixture, defaulting to kArea. Drag will carry that area, and ScreenDuringDrag will take it and index relative to area.left and area.top. The existing tests keep their behaviour, and a two-monitor fixture can override the area with one spanning -600 to 500.

That fixture should first wait until SM_CMONITORS reports two, and fail clearly with "one monitor only" otherwise. The session may still be bringing up its monitors. The test has two cases. One is a drag wholly on the second monitor, from (-500, 100) to (-200, 300), labelled 300x200. The other is a backwards drag from (300, 350) to (-400, 50). It must normalise to (-400, 50, 300, 350) with label 700x300, and its frame and label are drawn across both monitors. Each case clears Picture1, waits out the double-click time since the last release, and arms the selection with ID_zidingyi. It then checks the screen mid-drag and after release, and compares Picture1 exactly with the pattern pixels of the selection.

The capture commands should get the same coverage. A window moved onto the second monitor, and then straddling the boundary, should yield its own client and outer pixels when grabbed. That test asserts the window starts on the primary monitor, moves it, and compares the grabs with ReadScreen. I still need to check whether those grab paths use the display DC too.